A plain text or HTML file saved as UTF-16 without a byte-order mark, as `iconv -t UTF-16LE` writes it, opens as garbage today. The reader only tries UTF-8 or a declared charset on it. Such files should open as UTF-16 in the right byte order when their text is mostly alphabetic. Binary files and ordinary code-page text must not be misread as UTF-16.

When it opens a text, `Open` does one of two things. With a BOM it sets the UTF-16 code page, sets `swapped_` for big-endian and skips the two mark bytes. Otherwise it falls through to `GuessCodePage`, which checks for UTF-8 and a META charset. Markless UTF-16 fails both checks, so it is shown in the default code page with a zero byte between letters. I am adding a step between those branches. It reads up to `kCharsetDeclarationScanBytes` from `textOffset_` and asks `Utf16OrderWithoutMark` for an order: 1 means little-endian, 2 means big-endian. If the `guess` is `kGuessNone`, or the seek or the read falls short, the answer is 0 and the old path runs.

The test is based on zero bytes rather than a full decode. Code-page text and UTF-8 contain none. Latin, Greek or Cyrillic text in UTF-16 puts zeros in most high bytes. A byte pair that is zero on both sides means binary, so too many of those reject the text. One-sided zeros must cover a quarter of the units and outnumber the other side tenfold. CJK text will probably still go undetected. The fuzz target should pin down that a nonzero order never comes from bytes with no zeros, and the header comment should list the new step.